When the program is ended by a signal such as SIGTERM, SIGHUP, SIGQUIT, SIGPIPE, SIGABRT or SIGINT, its temporary directory must not be left behind. The program should still die by that same signal, so that shells and supervisors see the real cause. A write past the file-size limit should fail with an error the program can handle, rather than kill it. The PNG and PDF page devices should work without any window and write a file of the window's size. The start-up tests need to pin all of this down.

`init_tmp_dir` makes the directory with `mkdtemp` and saves its path in `signal_tmp_path`, together with `tmp_dir_owner`. That saved copy is what a signal handler can use to remove the directory. I am putting the making and the saving under `Signals_blocked`, so a signal cannot arrive after the directory exists but before its path is recorded. The start-up tests must now show, from outside the process, that each ending signal leaves nothing behind and still ends the process by that signal.

For each of SIGTERM, SIGHUP, SIGQUIT, SIGPIPE, SIGABRT and SIGINT, the new test forks with `in_child`. The child calls `install_exit_handlers`, then `init_tmp_dir`, then raises the signal. TMPDIR points at a fresh `TempDir`, so "the directory is gone" becomes a simple check that the base is empty. The child's status must satisfy `WIFSIGNALED` with `WTERMSIG` equal to the signal; a handler that cleans up and then calls exit would fail that.

A few details keep the test honest. SIGQUIT and SIGABRT normally dump core, so the child sets RLIMIT_CORE to zero first. Death by signal does not flush stdio, so the child flushes stdout before raising. The output must start with "Creating temp dir in " plus the base and "/rudazu", which proves the directory really was made inside the base. A trailing `_exit(3)` marks the path that must never run.

SIGINT is on this list even though an older test expects SIGINT to exit cleanly after printing "Interruption". That test probably installs different handlers, so I need to check that both expectations hold together.

SIGXFSZ needs the opposite behaviour. A write past RLIMIT_FSIZE should return an error, not kill the process. The test sets a 4096-byte limit and writes 8192 bytes twice. The first write is partial and returns 4096; the second returns -1 with "File too large". Exiting with 7 proves the process survived. The limit is set after `install_exit_handlers`, inside the child, so it cannot touch the test runner.

The PNG and PDF devices leave the "without an implementation" list, which keeps X11, FIG, XFIG, EPS, GV and IMG. A new test draws a view and a box to each device with DISPLAY unset, which shows that no window is needed. For the PNG it checks the 8-byte signature, then reads the IHDR width and height as big-endian values at offsets 16 and 20. Each must equal `geometry()`'s width or height plus its two margins. For the PDF, checking the "%PDF-" magic is enough.

The new code uses open flags and resource limits, so the file now includes fcntl.h and sys/resource.h. I am also sorting the includes and reflowing a few long lines to the formatter's width, with no change in behaviour. Elsewhere, the window tests are moving to their own virtual X server and pushing events straight into the engine's queue, so the shared-server lock and xdotool leave the fixture. That does not affect this file beyond the shared header.